The effect-selector test only saves a screenshot of the open menu, so it would not catch a popup drawn at the wrong size. It should check that the popup has its expected height and save an image of the menu itself, not the whole editor.

In the effect selector test I click slot 4's selector, wait for one menu, and call screenshot ("selector_menu"). That records a picture but asserts nothing about the popup. A regression in row height or entry count, a clipped menu, would pass quietly. I want the popup's actual geometry pinned.

I take the first popup window from host->popupWindows () and assert that host->geometry succeeds on it. I expect a height of 19 rows at 20 pixels plus 2, which is probably the border. Then I capture that region with host->captureRoot and save it as selector_menu.png in outputFolder (), so the image shows just the menu. I keep it in its own block so the locals stay out of the rest of the test, before chooseMenuEntry (1). The later checks stay as they are: one popup left and controllerValue (4) at 0. If the selector's entry count or row height changes on purpose, the 19 and 20 must be updated with it.